When the app looks at a file or folder in its store, a look that a signal cuts short, or that the disk refuses, is probably being taken as "not there". With a data folder that is a link to somewhere else, an interrupted look can make saving a student fail for no real reason. A Subjects.xml that cannot be looked at can look like a missing file, so adding a subject may write a fresh file over the real one. A cut-short look should simply be asked again. A refused look should fail and give the disk's reason, leaving the existing file as it was.

The store checks whether its files and folders exist before it reads or writes them. Those checks end in statx or newfstatat. I suspect a failed check, whatever errno it returns, is folded into "does not exist". I still need to look at the store's lookup helpers to confirm that. If it is so, two things go wrong. An EINTR on the data folder can send a student save down a "no folder" path even though the folder is there. An EACCES on Subjects.xml can make addSubjectWithData treat the file as absent and start a new one, losing the subjects already in it. The fix belongs in the code that does these lookups. It must tell "no such entry" apart from "interrupted" and from "failed". Interrupted lookups are asked again. Failed ones carry the disk's reason back up to the caller.

I will not just retry once on EINTR, which would be the smaller edit. The test injects with when=1+2, so under strace's meaning the lookup is cut on its first call and on every second call after that. A single retry could still fail, and a loop until the call is not interrupted is what holds. For a failure other than "not there", I want a message that names the path and strerror's text. That text should contain "/Data/Subjects.xml cannot be looked at: Permission denied", and addSubjectWithData should return false and fill its reason with it.

The test goes beside the other held-folder cases and uses the TracedRun pattern. The parent builds a root containing Data/Classes/8C.xml and a Data/Subjects.xml holding one subject, Art. It then moves Data into a second temporary directory and puts a link named Data in its place, so the data folder is linked from the start. A marker file, the looked-at path plus ".row", tells the child which row to run. The child runs under strace, traced for statx and newfstatat, filtered with -P to the looked-at path and given that row's injection. In the child, prepare sets up the app on the root and runs the row's change. The child then tells its result back wrapped in brackets.

The first row adds student A8 to class 8C through RosterEdits::addNewStudent and expects an empty error, so the parent reads back "[]". The second row adds Music through TovSubjectXmlDatabase and expects the permission message. For both rows the parent checks four things. The child passed. The trace really contains an injection, so the -P filter matched a lookup and the test is not vacuous. The told text matches what the row expects. The Subjects.xml inside the linked-to directory still holds exactly the original bytes. That last check is what proves no fresh file was made over the one the disk would not show.

Edge cases to keep in mind: the -P path goes through the link, so the lookups must be made on the linked path and not on a resolved one, or nothing gets injected. The new test calls the subject database, so the file needs TovSubjectXmlDatabase's header included. Other callers that now get a reason back instead of a silent "missing" may need their messages checked, but that still needs a look across the store.